The registry code names its concepts inconsistently. Registered receivers are called "targets" and "forward targets" in the types, while the comments call them receivers. The wall-clock registration stamp is typed by its unit ("Micros") rather than by what it means. This makes the code harder to read and to extend. The wanted outcome is consistent vocabulary across the registry, the Redis backend, the health report and their tests, with behaviour unchanged.

Today the registry interface returns a `TargetSnapshot`, a vector of URL and `Micros` pairs. The in-memory implementation is `ForwardTargetStore`, and the Redis registry reads its entries through a private `readTargets`. The comments already describe these entries as receivers that notifications go to. The stamp type names a unit, which says nothing about it being a wall-clock time written as a Redis score. I am going with a pure rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in place, which is exactly the confusion I want to remove. The new names are `ReceiverSnapshot`, `ReceiverStore` with its header `receiver_store.hpp`, `readReceivers` and `WallTime`.

The rename touches the `Registry` interface, `RedisRegistry`, `staleCutoff`, `stampOf`, the health report functions and `HealthReportText::add`. Includes of the old store header have to follow the move. Other users of `Micros` or the store probably exist, for example the in-memory store itself and the routes, so those still need a look. Local variable names such as `targets` can stay for now. In the tests, the stale-cutoff test should keep pinning that `isStale` agrees with the cutoff across the extreme thresholds and the ±1 µs offsets. The concurrent-pass test should keep checking that each URL is removed and logged once. Both only need their types renamed, and their passing shows behaviour is unchanged.